Every test class that touches the database repeats the same scaffolding. Each one holds its own test environment, sets it up in init, tears it down in cleanup, and often defines its own main and its own helpers for reading and writing files. The posting-archive test also checks the "never overwrite an older archive" rule, which is an after-month concern and is tested there as well. I want these tests to share one common base for the environment and file helpers. Each test should keep only what is particular to it, so the suites stay short and consistent and a rule is tested in one place.

Right now TestPostingArchive derives from QObject and holds a std::unique_ptr<TestEnvironment>. Its init builds the environment dated 20240305 and opens the database, and its cleanup resets the pointer. It has a hand-written main that enables QStandardPaths test mode, creates a QApplication and runs qExec. The startup test, the finalize-post test and the after-month test each do the same with small variations. Some use std::optional instead of unique_ptr. Startup keeps private readBytes and writeBytes helpers. The duplication is what I want gone.

I'm moving all of them onto a shared DatabaseTest base. It holds env as a std::optional<TestEnvironment> so each init can write env.emplace(date).openDatabase(), and it resets env in its cleanup slot so subclasses can drop theirs. It also provides readFile and writeFile. writeFile should create the parent folder as startup's writeBytes did, since startup writes tkv.ini into the program folder. It also has to accept an empty byte array. In archiveCannotBeWritten I replace the manual QFile blocker with writeFile(archive, {}), which must leave a plain file where the Archive folder would go. I need to confirm that a base-class cleanup slot is still invoked by QTest for the derived class. It is declared as a private slot on the base, and QTest finds the special slots through the meta-object, so I expect it works, but I'll check. A base-class init would not do, because each test needs a different date and some don't open the database.

For main I switch to QTEST_MAIN. The old main called QStandardPaths::setTestModeEnabled(true) before building the application. QTEST_MAIN with widgets creates a QApplication, but I have to make sure test mode is still switched on. Probably the base constructor or TestEnvironment should do it, and that needs a look before I drop the explicit call. A QApplication is also required because the archive test opens windows and clicks tbcOK.

In archivesBeforePosting the data-driven rows about older archives duplicate what tst_after_month covers for archive naming. I reduce the test to a single case. After posting, postedOn() is 20240305. The archive folder holds exactly "1010 2024-02.pdf". Its text has the three report titles, "Period   2/ 2024" and "Outstanding check". No questions were asked. I leave a comment pointing to tst_after_month for the no-overwrite rule.

I'm also adding an assertion that the PDF does not contain "(stale)". None of the seeded checks is older than the stale limit, and this pins down that the report doesn't mark fresh checks. That fits the after-month test, where the stale rule is being split into its own staleRule case: only a check outstanding longer than 180 days and not voided goes stale. The remaining archiveCannotBeWritten rows keep their answer-driven behaviour unchanged.